Reading a handheld state file currently returns a small bundle of state, journal sequence and a note about a cut-short last journal line, and every caller unpacks it by hand. `StateStore::load` copies the fields into its own sequence member and note. Callers should get the state back directly, with the sequence and the note delivered straight to wherever they keep them.

Today `readState` builds a `StoredState`, fills `stored.sequence` through `parseState` and `replayJournal`, and returns the whole struct. `loadState` then pulls the state back out, `show` the state and the note, and `StateStore::load` the state, sequence and note. `StateStore::load` ends up copying `stored->sequence` into `_sequence` and `stored->note` into `note`. I want `readState` to return `std::optional<json>` and take `sequence` and `note` by reference. Then `StateStore::load` can pass `_sequence` and its `note` straight through, and the struct goes away.

Because `note` may now be a reused string, I clear it before replaying the journal, so a stale note never survives a clean read. On failure, `sequence` may already have been written by `parseState` or `replayJournal`, where the old code left `_sequence` alone. I need to check that no caller relies on it staying unchanged after an error. `loadState` just forwards with throwaway locals.

The tests must change too. The success cases should check the sequence, the state and an empty note. The read-again case should show that a fresh read resets both outputs. The refusal cases can go through `loadState`.